Indexing words is slower than it needs to be. Every batch rebuilds the long multi-row SQL text for its find and insert statements, even when the prepared statement for that slot already exists. Each word is also folded twice. The same work should run without this repeated string building.

Today findKeys and insertWords call m_statements.statement with a freshly built string, such as Sql::findWords(rows, dialect) or Sql::insertWords(rows). The text is made on every call whether or not HotStatements already holds the statement for that slot. For a many-row batch that string is long, and building it repeatedly costs real time. wordKeys has a similar waste: it folds each word once while collecting unknown words and folds it again when assembling keys.

I plan to add a private helper that takes a callable producing the SQL. It caches the text per slot in a QHash and builds it only on first use, then passes the cached text to m_statements.statement. I keep this cache in WordIndex rather than changing HotStatements, which leaves that interface alone. A slot number stays tied to one SQL text, since findKeys encodes the kind (including the FindWordsPostgres variant it picks for SqlServer) and the row count in Sql::slot. In wordKeys I keep the folded forms in a list and reuse them for the lookup. A test should check that keys still come back in input order, that duplicate and already-known words resolve correctly, and that each batch size yields the same results as before.